The caster tests for the CLI need their own process-running helper. The caster test feeds corrections on a timer that only fires while the test's event loop runs, so the test file carries a second, event-loop-driven way to launch vexr-cli next to the shared one that every other CLI test uses. That duplication is fragile: it has its own timeout and failure handling, and it ties correction flow to whether someone spins an event loop. I want corrections to keep flowing while a test simply waits for the program, so caster tests can use the same plain run helper as the rest.

Today the caster test fixture defines RunWithEvents. It builds a QProcess in the work directory with stdin on the null device and starts vexr-cli. It then runs a QEventLoop until the process finishes or a 60-second single-shot timer fires. If the process is still running it is killed and the test fails; otherwise the exit code and output are collected. It exists only because the caster's FeedCorrections connects a QTimer to a QTcpSocket on the test thread. That timer writes the RTCM-like frame every 200 ms, but only while an event loop turns. A blocking wait would starve the caster of input, and the CLI would see nothing to report.

The root cause sits in the caster helper, not in this test. So the caster now feeds from a std::thread of its own. It opens its own QTcpSocket to the input port and writes the frame in a loop, sleeping 200 ms between frames, while an atomic flag stays set. Stop clears the flag and joins the thread before terminating str2str. With that in place I can delete RunWithEvents, along with the QEventLoop and QTimer includes. Both call sites, the bridge-file test and the radio test, switch to the shared Run, which probably blocks with its own timeout; I should check that its timeout is comfortably longer than the 3 seconds passed to caster-test. Keeping RunWithEvents and making it more robust would leave the two run paths to drift apart, which is the thing I want gone.

Edge cases sit in the feeder. If the connection fails within 3000 ms the thread just returns and no corrections flow. The test then fails on the expected "accepted surveyor" output rather than hanging, which is acceptable. The socket lives entirely on the feeder thread, so no Qt object crosses threads. Stop must join before the process dies, and it tolerates a feeder that was never started through the joinable check.

The existing assertions still pin down the behaviour. Exit code 0, the "Caster 127.0.0.1:port accepted surveyor for RTCM3_NEAR" line, and the password never appearing in the output. Passing these through a plain blocking Run proves corrections arrive without an event loop.